The Easy Settings preference page, like the other preference pages, hard-codes its labels as escaped Shift-JIS byte strings, with the readable Japanese kept only in trailing comments. That makes the source hard to read and edit, and none of the labels can be translated. The page title, help caption, group title and checkbox labels should be readable literals that go through Qt's translation system. They should look the same as today, keyboard mnemonics included.

Right now the `dlgPrefEasy` constructor passes two escaped byte literals straight to `dlgPropertyPage`, for the tab title and the help caption. It gives `dlgPrefShared::group` a narrow byte string for the group box. It builds each checkbox label with `gui::toQt` on a hex-escaped literal, with the Japanese text only in the comments. Nothing here runs through `tr`, so a translator never sees these strings, and every edit means re-escaping bytes by hand. The same pattern repeats on the View, File, ListView and Sync pages, so I am converting them all the same way.

For widget labels I use `tr("...")` directly and drop `gui::toQt`. The group title also becomes a `tr` string. That means `dlgPrefShared::group` has to accept a `QString`, which I still need to confirm or add. `dlgPropertyPage` still seems to take narrow strings, so the title becomes `gui::fromQt(tr(...))`, which keeps it translatable without changing the base class. The help caption is not really UI text. It names a help topic and has to match whatever the help lookup expects. So I take it from a shared help-text table (`utlTexts::sjis(utlText::helpPrefEasy)`) rather than a `tr` call, which would let a translation break the lookup. Writing Japanese directly in the source only works if the compiler reads the files as UTF-8, so the build's source-encoding setting needs a look.

Behaviour should not change. The mnemonics (&L) and (&V) stay in the strings. The tree checkbox stays checked and disabled, and the `bindCheck` bindings are untouched. A test should check three things: each label matches the text that was there before, the converted title gives the same narrow string as before, and the help caption still resolves to the right help entry.